The seal fuzz harness gives wrong verdicts now that the sealed file list records folders and permission modes. The fixture bundle takes its modes from whatever umask the fuzzer runs under, so seed lists written on one machine stop describing the bundle on another. Separately, the harness treats any accepted list that differs byte for byte from the bundle's own list as a forgery. That includes lists whose modes merely name more bits than the bundle has, which verification is meant to allow. The harness should flag only lists that really misdescribe the bundle.

Today `setUp` builds the fixture bundle: the bundle folder, `Contents`, `MacOS/Fuzz`, `Resources` and `Info.plist`. Each gets the modes the process umask leaves. `run` then calls `seal::verify`, and when that does not throw it demands `manifest == f.manifest`, the exact bytes of the bundle's true list. That worked while the list held only names and digests. Now that folders and modes are sealed as well, both halves of the harness are off.

The first problem is the fixture itself. A seed list carries concrete octal modes. If the bundle is created under 077 on one machine and 022 on another, the same seed describes two different bundles, so the corpus is not portable. I will pin the modes explicitly after creating the tree. Folders get owner rwx plus group and other r-x. `Info.plist` gets owner rw plus read for group and other. The executable `MacOS/Fuzz` gets the folder mode, since it needs the execute bits. I also create `Contents/_CodeSignature` here, because the seal folder is now probably listed like any other folder and should exist with a fixed mode too. Each step goes through `check` so a failed chmod stops setup loudly instead of leaving a silently different bundle.

The second problem is the oracle. As I understand the verifier, a listed mode may name more bits than the file actually has. This accounts for unpacking under a stricter umask, which strips some bits. A fuzzed list with a wider mode therefore passes verification legitimately, and plain equality would report it as a forged list. I could loosen the verifier instead, but that would weaken the thing being tested. I could also drop modes from the comparison, but then the harness would miss a list that claims fewer bits than the bundle has, and that is exactly the case verification must reject.

So I will add a `describesBundle` check. It splits both lists on newlines and requires the same number of lines. For each line it splits on tabs and requires the same number of fields. For any line with at least three fields whose kind is not `link`, it parses field 2 as octal. The line fails if that field does not parse or if `trueMode & ~mode` is nonzero. Otherwise it substitutes the true mode and compares the whole line. Link lines carry no mode that matters, so they must match exactly. A malformed or non-octal mode counts as a mismatch rather than being skipped.

The report checks stay as they are: three files and three authorities. A test should pin down a few things. An accepted list with a superset mode passes the oracle. A list with a subset mode, or one that differs in any other field or in line count, trips "a file list that is not the bundle's passes". The seeds should also be regenerated against the fixed modes.